The commands that write a file where the user asks (test try with --out, test explore start and do with --screenshot, suite run with --junit, suite run-show with --report) should check that path before they contact the server. If the path is a symbolic link that leads to a named pipe, a device, a process's descriptor or nothing at all, the command should stop with exit code 1 and an error that names the link and where it leads. It should send no request and leave the link as it is. The server's work should not be wasted, and the link should never be written through or replaced.

These commands probably ask the server for the trial, the exploration step or the suite run first, and only then write the result, screenshot, JUnit file or report. Until now the shared writers replaced a link or FIFO at the file's own path, as the old tree-write test comment says. Any problem with the destination therefore shows up after the request has gone out, or not at all. The write layer is changing so that only a link to a regular file gets written over. A folder, a named pipe, a device, a process's descriptor or a missing target is refused, with a message naming the link and where it leads. That refusal is only half useful if it comes after the request, so each of these commands should run the same write-target check up front, before anything is sent. The agent diagnostics download is getting the same treatment, so I keep the wording identical across commands.

I reuse the shared check instead of adding separate tests for link types in each command. One check keeps the message uniform: "writing X: the link X leads to T, which is not a regular file", or "a process's descriptor", or "which is not there". It also means the early check and the eventual write can never disagree. A few details need care. For try, --out names a folder, so the check must apply to the file the command writes inside it, out/result.json, not to the folder. The explore do case carries a --session and must still refuse before any request. /proc/self/fd/1 may resolve to a regular file when standard output is redirected, and it must still be refused as a descriptor. A dangling link must be refused, not created through.

Each command needs its check placed ahead of its first request. I still need to look at whether run-show has a request before the report is written.

The test, which is POSIX only, builds a FIFO plus links to it, to /proc/self/fd/1, to a missing path and to /dev/null, using the special-files test helpers. It runs all five command forms and pins exit code 1, the exact stderr text, an empty request log, and that every link still reads back its original target.